The POSIX platform layer calls the operating system directly in many places. Each call site handles interrupted calls, short reads and short writes in its own way, and some do not handle them at all. The failure paths also cannot be tested: nothing can make an open, read, write, fsync, rename or directory listing fail on demand. I want every system call to go through one place that handles interruptions and partial transfers the same way. Tests should be able to make a chosen call of a given kind fail with a chosen error, either once or from then on, and to count how many calls of each kind were made.

Right now the platform code probably calls open, read, write, fsync, flock, rename, opendir and readdir wherever it needs them. DirectorySearch, for example, probably opens and reads the directory itself. So retrying after EINTR, looping over partial transfers and reporting errors are all repeated, and they likely differ from caller to caller. Worse, a test has no way to reach the branches that run when the disk fills, a rename fails or readdir errors part way through. Those branches are exactly where data loss hides.

I will put every call into one source file, behind a header that promises the same contract as the raw calls: -1 or nullptr on failure, with errno left set. Before doing any real work, each wrapper other than Close, CloseDirectory and CurrentWorkingDirectory asks a small fault table whether this call should fail. The table is indexed by call kind and sized from the last enumerator, Lock. Each entry holds a running call count, the call number that should fail, whether the failure persists, and the errno to report. When a fault is armed, the target is stored as the current count plus nth. So nth counts forward from the moment of arming, which means a test can arm a fault after its setup has already made some calls. A target of zero means nothing is armed. A persistent fault also fails every later call of that kind, which is how I model a disk that stays full.

A single template, Invoke, checks for a fault once and then repeats the real call while it returns -1 with EINTR. It takes its return type from the lambda, so the same code serves int, ssize_t and off_t. The fault check sits outside the retry loop, so a call counts once no matter how often a signal interrupts it. Close is the exception. On Linux the descriptor is gone even after EINTR, so retrying could close some other file. I treat EINTR from close as success, and close is never faulted. ReadFully and WriteFully loop over short transfers, and each chunk counts as one Read or Write. A write that returns 0 would spin for ever, so I turn it into EIO.

The kinds are grouped by how each call can fail. Truncate counts as a Write. Stat, LinkStat and FileStat all count as Stat. OpenDirectory counts as an Open and ReadDirectory as a Read. ReadDirectory clears errno before calling readdir, so a nullptr with errno 0 marks the end of the directory. A nullptr from an injected fault carries the armed error instead. CurrentWorkingDirectory is not faulted. It grows its buffer while getcwd reports ERANGE and returns an empty string on any other error.

Callers have to move onto these wrappers. DirectorySearch needs to call OpenDirectory, ReadDirectory, LinkStat, Stat and CloseDirectory. After its loop it must check errno, so that a read failure is reported through the skip handler as the rest of the directory being unreadable, not taken as a normal end. Every other place in the POSIX layer that still calls the system directly needs a look. The fault table is plain global state with no locking, so it assumes tests arm faults from a single thread.

Tests should check several things. Arming Write at nth 2 fails the second write after arming and lets the third succeed, while the count still goes up. A persistent fault keeps failing. Clearing resets both the faults and the counts. An injected Read fault during a directory search reports the unreadable remainder instead of silently ending the listing. A failed write leaves errno equal to the armed code.